The panel tests check colours by raw theme slot numbers, for example `theme(15)` for a selected row, `theme(12)` for an unselected one and `theme(3)` for a field that fails its check. A reader has to know the palette order by heart to tell what a test expects, and a wrong number reads just as plausibly as a right one. The model panel tests should name the colour they mean, such as the text colour, the blue accent, the third surface or the red warning. The expected colours stay exactly the same. This should match how the other panel and widget tests are being written.

Today the model panel tests pass plain integers to the `theme` helper, which resolves a theme colour by index. The tab bar test expects 10 or 0 for the label foreground and 7 or 13 for its background. The geometry regions test uses 15 or 12 for row backgrounds, 7 or 0 for the region number, and 4 or 0 for the corner numbers. The soils test uses 15 or 12 for row backgrounds, 3 for the empty Poisson's ratio border and 12 for the Cohesion border. All of these assertions are correct, but the reader cannot check them without looking up the palette.

The problem is purely readability and drift. `quorin::ThemeEntry` already carries names for these slots. The report page tests use `ThemeEntry(2)` and can name it as tertiary, so the enum exists, although I still need to confirm that each name I want is there. Writing `quorin::ThemeEntry::blue` instead of 7 says what the UI is meant to look like. If the palette is ever reordered, the test keeps meaning the right colour instead of quietly pointing at a different one.

I could add local constants in this file, such as `selected_bg = 15`. That would duplicate what the enum already expresses and could fall out of step with it. Using the enum directly is simpler, and it matches the edits to the results, support, report and widget tests, so all the panel tests read the same way.

The mapping has to be exact, since this is meant to change no behaviour. 0 is text, 1 is secondary, 2 is tertiary, 3 is red, 4 is orange, 7 is blue, 10 is white, 12 is clear, 13 is surface1, 14 is surface2 and 15 is surface3. I'll check each enumerator's underlying value against the number it replaces rather than trust the names. Some of these are easy to mix up. A selected row's background being surface3 while an unselected one is clear is one example. The tab label being white on blue, against text on surface1, is another. Each ternary keeps its condition, `k == 2`, `i < 2`, `j == 2` or `k == 2 || k == 4`, and only the two branches become named entries.

For this to compile, the `theme` helper used here has to accept a `quorin::ThemeEntry`. In the results panel tests that is done with a small overload that converts the entry to `int64_t` and forwards to the index version, and passing an enum where an `int64_t` is expected probably doesn't convert implicitly. I need to look at which `theme` this file sees. If it only takes an integer, it needs the same forwarding overload. If a shared helper already takes the entry, nothing more is needed. Both ternary branches are the same enum type, so the overload resolves without casts. The long assertions get wrapped to stay within the line width.

No new test is needed, because the existing assertions are the pin. The tab bar, regions, corners, soils rows and field borders must still compare equal to exactly the colours they compare to now. Running the suite after the rename confirms the mapping. Any slip would show up as a colour mismatch in exactly the assertion I mistyped.